The editor cannot open X cursor files, the extensionless cursors that X11 and Wayland themes use. These should be recognised by their content and opened like the other animation formats. Since one file can hold several nominal sizes, the caller needs a way to choose which size is opened.

Today DetectFileKind sorts a path into one of the FileKind values, or Unknown, and RunOpen refuses Unknown. X cursor files carry no extension, so a name-based guess can never find them. They need their own kind, detected from their magic bytes ahead of the extension checks, so that a file like left_ptr is identified by what it contains. I add Xcursor to FileKind just before Unknown, and RunOpen then sends that kind to the X cursor reader.

An X cursor file can hold images at several nominal sizes, while the document holds only one. So the session needs a choice: xcursorSize, a std::optional<std::uint32_t> member on the session next to saveFileName, which callers set before opening. When it is set, the nearest size in the file is used; when it is unset, the largest. I need to add the <optional> include. Tests should check that an extensionless "Xcur" file, and even a ".ani"-named one that begins with "Xcur", are detected as Xcursor.